When a firmware flash fails, the front ends only learn that it failed. They cannot tell the user what state the device was left in. A cancel at the BOOT prompt, or a boot loader that never answers, leaves the device untouched. A flash that stops partway through erasing or programming can leave it with no working firmware and possibly with its parameter block gone. Users need to hear which of these happened so they know whether they must flash again and whether to reload their configuration. Flashing should report, however it ended, what it actually did to the device.

Right now `FirmwareTransfers::FlashFirmware` returns a bool, and `EraseConfigBlock()` exposes `eraseConfigBlock_`. That flag says what the flash means to do with the parameter block, not what it actually reached. A front end that combines the return value with that flag cannot tell a cancel at the BOOT prompt from a line fault halfway through programming. It would also wrongly claim the configuration was erased when the flash never got that far. So I want the transfer to record, across all its attempts, three facts: whether the last attempt went through, whether any attempt reached the erasure of the program memory, and whether any reached the erasure of the parameter block. These go into a small `FlashEffect` struct, read through a `flashEffect()` accessor. The struct also gets a derived `NoWorkingFirmware()`, true when memory was erased but nothing was programmed, so the front ends share one definition of that case.

Recording the facts at the points where the erase commands are actually sent, and not inferring them afterwards from options and the result, is the only way to get the partial cases right. Because the flags are accumulated over attempts, a failed first attempt that erased memory still counts even if a later retry fails earlier. The setting probably belongs where the transfer steps issue `boot::kEraseBlock` for program memory and for the parameter block. I still need to check the order in which those blocks are erased.

The test drives each ending through the scripted answer at the BOOT prompt and the simulator's fault hook, with one attempt. A kept configuration that succeeds gives programmed and memory erased, with the parameter block untouched. An erased configuration that succeeds sets all three. A cancel at BOOT, or a dropped answer to `boot::kSync`, sets nothing. Dropping the answer to the erase of block 7 should leave memory erased but the parameter block not yet reached. Dropping a `boot::kProgram` answer should show both erasures done and nothing programmed. In every case `NoWorkingFirmware()` must equal memory erased and not ok. The store, dialogs and fault are reset for each case and a fresh transfer object is built, so the cases stay independent.

Beyond this, the front ends have to turn the effect into a message for the user, and I still need to look at how they report a failed flash today. The effect should probably also be cleared at the start of each `FlashFirmware` call, so that a reused transfer object does not carry facts from an earlier flash. The test does not pin that down, since it builds a new object each time.